When a correlated subquery refers to a column of the outer query, the variable it gets holds only a converted value. It carries no record of which outer table and field it came from. A key built from such a reference cannot take the column's stored image straight from the outer row. The variable should remember where its value comes from.

In TTdbSqlSubQueryValues::Prepare, the inner outer-reference callback asks context.FAccessors->FindColumn for a binding. On a match it returns the variable from query.AddOuterReference, built from the binding's RltnPos, FieldNo and DataType. That is all the variable learns: its slot and its type. The value is later copied in through SetValue, already converted. Anything downstream that wants the raw stored bytes of the outer column, such as key building, has no way back to the outer row. I keep the variable that AddOuterReference returns and attach a column source to it: the accessors, RltnPos and FieldNo.

I store the accessors pointer and not a copy because the outer statement keeps those tables alive. The variable's comment should say that. A null Tables means no source. So variables that never pass through this path keep default values and stay unaffected. When the column is not found locally, the callback still falls through to the outer callback, or to nullptr. Those variables get their source set, if at all, wherever the outer callback resolves them. A test should check that a correlated reference carries the right RltnPos and FieldNo. It should also check that a key built from the source matches one built from the converted value. Callers that use GetColumnSource still need a look.